The production finalize run (ProdProgClick) ends with "Done." no matter how it went. That happens when the communication error is severe, when the board does not respond, and even when the board answers after a step failed on the way, for example the reverb program skipped by the operator. In that last case the operator also gets the "Operation succesfull" box. An incomplete board can then be passed on as ready for test. A run should report success only when no errors were counted. Any other outcome should end with a visible error line giving the error count and the last error type, never "Done.".

Right now ProdProgClick calls m_host.ReportDone() on every exit path. If Severe(m_com.ErrorKind()) holds, it shows "Repeat programming procedure." and still reports done. When the board answers, it flashes the LED, shows the connected state and board info, and pops the success MessageBox unconditionally. It does this without looking at m_com.ErrorCount(), so errors counted earlier in the run are hidden behind a success message. The non-responding branch already refuses to call the board ready, but it too falls through to ReportDone().

I want one private helper, ReportRunFailed(), that writes a console line through m_host.ConsoleLine. The line starts "##### Error: Production run not completed" and carries m_com.ErrorCount() and ErrorName(m_com.ErrorKind()). Every path that does not reach the success box ends with it. Only the path where the board answers and ErrorCount() <= 0 shows the success box, calls ReportDone() and returns early. If errors were counted, ShowProductionResult lists them and repeats the jumper and ISP-cable removal instruction, because the board still needs its jumpers pulled. I keep the helper separate rather than repeating the formatted string at two places. The declaration goes in the header with a comment saying it never prints "Done.".

Edge case: a board that does not respond when nothing was counted earlier. The line then reads zero errors, which is a little odd, but the run is still correctly marked as not completed. Tests should check three things. A clean run produces the success box and "Done.". A run with one counted error produces no success box and the error line with the right count and type name. A severe error or a silent board never produces "Done.". While I'm in the test file, the settings-store test is missing a closing brace before lowLatencyUnlessTheUserTurnedItOff_data, and it needs fixing so the file compiles.